The settings key table doesn't build on every compiler we support. The Transfer section's Overwrite and AutoTransfer entries capture loop variables in lambdas, and some toolchains reject that. Those keys should keep working as they do now and compile everywhere.

In buildKeys, the loop over the Overwrite/AutoTransfer pairs unpacks each pair with a structured binding, auto [name, index]. It then captures index by value in both the getter and the setter lambda, which read and write C().chkTransferOption[index]. Capturing a structured binding in a lambda is only allowed from C++20, and even then some compilers we build with refuse it. That is the build break. The loop body was also a single unbraced statement.

The smallest fix is to bind to a different name and copy it into an ordinary int called index inside a braced body. The lambdas then capture a plain local, and their text stays exactly the same. I could instead unpack the pair by hand or drop the loop for two explicit push_backs, but a local copy keeps the table compact and the intent clear. I'll add a short comment so nobody folds it back. There is no behavior change, so the existing settings round-trip tests should cover it. What matters is that every compiler builds it.